The test helper that injects file faults promises that files open at the moment of a drop keep failing "until it is closed". That promise breaks once the helper object is destroyed: any dropped file still held open (for example by a connection that outlives the helper) starts working again. Dropped files should stay failed until closed, whenever the helper ends. The drop bookkeeping also uses two counters for one fact, which invites exactly this kind of drift.

Today each shim File records `epoch`, the value of `s_epoch` when it was opened. `DropOpenFiles` bumps `s_epoch` and copies it into `s_dropped`. `Dead` reports a file as dropped when its `epoch` is below `s_dropped`. While the helper is alive the two counters always hold the same value after a drop, so one of them is redundant. The destructor resets `s_dropped` to 0 but leaves `s_epoch` alone. Any dropped file that is still open then has an `epoch` of at least 0 against `s_dropped` of 0, so `Dead` turns false. Files opened through the shim keep the shim's methods even after the VFS is unregistered, so they probably keep consulting `Dead` and come back to life. That contradicts the documented contract.

I'll collapse the state into one monotonic counter, `s_drops`, the number of drops so far. Each file stores the drop count at open time in `drops`, and `Dead` compares it against the current count. The destructor stops resetting the counter. Nothing needs it to go back to zero: files opened under a later helper record the current count and start alive. I could keep two counters and reset both in the destructor, but that also revives dropped files, and the pair is easy to get out of step again.

One thing I'm leaving alone: the destructor still zeroes `s_errno`, so a file that stays dead after teardown may report errno 0. I should check whether any caller relies on that value afterwards. A test should drop files, destroy the helper while a connection is still open, and confirm that connection still fails. It should also confirm that a fresh helper's newly opened files work.